When the Bluetooth accessory behind the configured port is switched off or is not there yet, the remote gives up on it. The port list shows " - Error" until the user acts, and a shown submenu stays usable even though nothing answers it. The remote should instead follow the device as it comes and goes, with no action from the user. The configured port's mark should switch between OK and Error. In menu mode the list should be greyed while the device is away and enabled again when it returns. The selection must not be lost in either case.

Today the port suffix depends on whether g_link is non-null. Connect releases the link whenever Open fails, so there is nothing left to retry. FillWithPorts builds every entry inline through PortSuffix, and the only way to refresh the mark is FillChoiceList, which clears and rebuilds the list and loses the selection. The link is now going to stay alive when the device is away and keep trying it off the UI thread. It will report changes through an LN_DEVICE_STATE notification, and g_deviceOpen will record the state. So "OK" has to mean g_deviceOpen, not a non-null link.

I'll move the entry formatting into one helper shared by the fill loop and a new ShowDeviceState. ShowDeviceState rewrites only the stored port's text through ChoiceListSetText, so the selection stays. A full FillChoiceList would be simpler, but it would reset the selection and flicker on every state change. In menu mode ShowDeviceState enables or disables the list instead of touching the entries. ChoiceListEnable handles the focus, and OnActivate must not focus a disabled list, so the soft keys still reach the window. The stored port is checked against the range 0 to below kPortCount before its index is used. A value outside that range leaves the list alone.

The test should cover these cases: the device away from the start, a port picked in the list versus a stored one, and port versus menu mode. Each case should check that the Error and OK marks or the enabled state follow the device, that the process does not spin while the device is away, and that the program answers again once the device is back.